A parallelFor called from inside a slice of another parallelFor is supposed to stay on the thread running that slice. Today this only holds when the inner call uses the default worker count. If the inner call passes an explicit worker count, or the body changes the thread's worker budget, it fans out across the pool again. That can oversubscribe the pool or leave it waiting on itself. Nested calls should stay serial in every case, and the thread's budget should be left alone.

Right now runSlices, and the caller's own first slice in parallelFor, keep nested calls serial by temporarily setting the thread-local t_budget to 1 and restoring it afterwards. parallelFor then computes its limit as workers when workers is positive, and workerCount() otherwise. workerCount() probably reads t_budget, so the trick only works on the default path. An inner parallelFor with an explicit workers value skips the budget entirely and offers slices to the pool from inside a slice. A body that sets its own budget defeats it the same way. This also overloads t_budget with two jobs: the user's budget and a "we are nested" marker.

I'll add a separate thread-local flag, t_inSlice, that is set while any slice runs. In parallelFor it takes priority: when the flag is set, the limit is 1 regardless of workers. runSlices saves and restores the flag. In parallelFor's own first-slice block I can simply set it to true and back to false. Reaching that block means slices was more than 1, which can only happen when the flag was false, so restoring to false is exact. t_budget stays untouched by slices. Whether workerCount() inside a body should still report 1 needs a look at its callers. A test should run a nested parallelFor with an explicit worker count inside a slice and check that every inner body runs on the outer slice's thread. Another should check that changing the budget inside a body doesn't let the inner call fan out.